A first start currently creates a player called "Developer" without asking anyone. The game should instead ask the newcomer for a name in a box that opens by itself on the main menu the first time it is run, and use that name for the first player. The five-players-in-turns test still assumes a "Developer" exists from the start and later deletes him. It should now name its first player itself and go on to check the same things about that player: fresh progress, being current, and being deleted from disk.

The turns script, kTurns, opens with kTitleToMenu and then immediately marks "developer". It relies on the first start having made a player called Developer and made him current. The test then checks several things about that mark: the label is reached, the current player there is "Developer", and his progress is fresh. Near the end the script opens the profiles screen, clicks the Developer profile, deletes it, and confirms the dialog. The on-disk check expects four players left, with the Developer gone.

With a first start now asking for a name, there is no Developer. Once the menu is reached, a name box opens on its own. The script's next steps would be typed or clicked around an open box, so every later mark would rest on the wrong state. The cause is simply that the script's picture of the first start is out of date.

I want the first player named through the box the game itself opens, not through the profile screen. Using CreatePlayer for that first player is the tempting alternative, but the box is already on screen. The profile-screen clicks would fight it, and the test would no longer exercise the first-start path at all. The other suites face the same step: the seed scripts for the player-file tests and the walkthrough tests both need a first player named this way. So the steps belong in the shared header next to CreatePlayer, as a small NameFirstPlayer helper. It waits for the box, types the name, and waits again. Here it becomes kTitleToMenu followed by NameFirstPlayer("Kim"), then "mark kim".

The rest of the test follows mechanically, and it has to stay consistent. The "developer" label becomes "kim" in the reached-labels list, in the players map (mapped to "Kim"), and in the list of labels expected to be fresh. The delete step clicks the Kim profile instead of Developer. The comments at the top and at the disk check should say Kim too. The count of remaining players stays four: Ann, Cy, Dan and Eve are left once Kim is deleted. Nothing about Ann, Bob/Cy, Dan or Eve changes.

One edge case matters. Kim is named in the box and never plays. A player named that way must still count as fresh, exactly like one made on the profile screen, so the IsFresh expectation on "kim" is the real check that the naming path saves nothing stray. Another point is the later deletion. Kim is not current at that point, since Dan was just created, so after the delete the menu should still show Dan with fresh progress. The existing "dan-after-delete" expectations already pin that down. The wait before typing also has to be long enough for the box to appear. I am reusing a 1.5-second wait like the other helpers use, which probably suffices, but it is worth watching if the test turns flaky.

Beyond this file, the other suites change with it. The player-file fixture's seed now names Cy first, so its comments and ExpectUnchanged lists refer to Cy instead of Developer. The walkthrough seed names Ann through the box, and the walkthrough's own naming step is redirected through the profile screen, since no box opens when Ann already exists. Other tests or fixtures may still assume a Developer profile, and those still need a look. For this test, what it should pin down is that the first-start name becomes the current player and starts fresh, and that deleting that player removes exactly that file.